The updater installs whatever the update address serves, provided it looks like a Windows program. That means any program can replace Lumiseek and be restarted, whether or not it is actually a release. We want an update installed only when it carries a valid signature from the release key, published beside the program at the same address with ".sig" appended. An unsigned program, one signed over different bytes, or one signed with another key must be refused the same way as today's failures: "Lumiseek Update Failed", with the running program and no leftover files.

Today UpdateExe takes the address from LUMISEEK_UPDATE_URL or the default, downloads to lumiseek.tmp, and treats the download as acceptable once DownloadIsProgram confirms a Windows program header. All checks sit in that one expression before anything is renamed, so a new check belongs there as well. I'll add it last, after the cheap header test: fetch address + ".sig" into lumiseek.sig, read both files, and check them with the existing release-key verification. The signature file is removed whether or not the fetch works, because the refusal path only removes lumiseek.tmp. A signature kept in memory would also work, but the port only downloads to files.

The fake port currently returns `served` for every address, so a program and its signature cannot differ. It needs a separate servedSignature, chosen when the address ends in ".sig". Signatures in the fake are looked up by key and program bytes, so the test registers one for the release key over Program().

In the test, the refused helper should also require that lumiseek.sig is gone. I want three new refusals. The first is Program() with no signature served. The second is a signature served with bytes that differ by one character. The third is the correct bytes checked against a different key, set through the key environment variable, which the test clears afterwards. The rename-refused case now downloads the signature too, so its last download is the ".sig" address. The success case with a custom URL should show both addresses in order. Other expectations stay the same: the installed program, lumiseek.old holding the running one, and the spoken messages.